The test that checks a failed save leaves the old image file untouched only works when folder permissions are honoured. Run as root, or in a container where they are ignored, it skips and checks nothing. It also never covers a write that stops part way, as on a full disk. That case must not leave a cut-off file behind, or lose the good file already on disk.

Today failedSaveKeepsTheOldFile makes the folder read-only, probes whether a write still gets through, and calls QSKIP when it does. So under root the main check never runs. Worse, a read-only folder only makes QSaveFile::open fail. It never exercises the path where write or flush comes up short partway. That path matters: in AllData::writeFile, commit() flushes on its own, and it could keep a truncated file as if it were whole. I'm adding an explicit flush() check beside the size comparison so a short write reaches cancelWriting.

For the test I want a failure that root can't bypass. A process file-size limit does that. A helper type scoped to a block caps the size at 100 bytes, and a 213-byte write then fails on flush. The test should assert the limit really took effect via isActive(), so it fails loudly rather than passing vacuously. After the limit is lifted, it checks that readFile still returns the old bytes. It also checks that the folder, hidden files included, holds only "kept.vm", so no temporary file from QSaveFile lingers. The main-control test gets the same scenario through the save button. Whatever signal the limit raises probably has to be ignored for the write to fail rather than the process to die. That needs a look in the helper.